When a file opens with blank lines, the record editor judges the first real record differently from the check. The check treats that record as a header row. The editor only treats record 1 that way. Opening and editing such a record shows different findings than the check reported. The editor should judge the first non-blank record exactly as the check did.

Today RecordEditor::judge builds its RecordPlace from only the record number and first line. So judgeRecord presumably has no way to know which record the check tested as the header, and it assumes record 1. The check instead skips leading blank lines, meaning lines that hold only spaces or tabs, after an optional UTF-8 BOM. It treats each CRLF or lone CR or LF as one break. I work out that first non-blank record once, in the constructor, from the start of the input, and keep it as firstRecord_. I also pass the record's offset. RecordPlace and judgeRecord must grow to accept both, and that still needs a look.

An alternative is to search each session's record text for blankness, but that cannot tell the editor what came before the record. Reading a 64 KiB head limits the cost. Past that point I return the current count. The test should feed " \r\n\r\n", a header, then a record. It should open record 3 and assert three things: its marks match the check's and include a HeaderRow, firstLine is 3, and an edit changes the state.